The offline-mode notice and the full-screen summary/description editor each carry their own copy of the same cover behaviour. Both slide up over the issue form, keep filling it when it resizes, and slide down and delete themselves when they leave. The two copies have already drifted in small ways. I want one shared behaviour so every full-screen cover presents, resizes and dismisses the same way.

Today `BrelReadMeVC` and `ModalTextViewsBrelvoVC` each do the same work. They reparent onto the view, install an event filter that resizes to the parent while `leaving_` is false, and show and raise. They run a 300 ms `QPropertyAnimation` on "geometry", easing OutCubic on the way in and InCubic on the way out, then delete themselves. The copies differ in small ways. The notice removes its filter only at the end and finishes at once when it has no parent. The editor removes its filter before sliding and sets no start value for the slide out. I'll move all of this into a common `CoverScreen` base with `presentOver()`, `leave()`, `isLeaving()` and a `left()` hook. Each subclass then keeps only its own side effect: the notice emits `dismissed`, the editor calls `restorePresentingView` and emits `closed`. Deletion probably belongs to the base now.

The editor still has to `setParent(view)` before `createUI()`, because the nav bar images are drawn at the view's scale. `exitAction` can then drop its own `leaving_` check, assuming `leave()` ignores repeat calls. That needs a check. Tests should pin down four things. The cover tracks a parent resize while shown but not while sliding out. A double tap on Done or back emits `closed` only once. The hooks run before the widget is deleted. The notice still dismisses cleanly without a parent.